When a USB device is unplugged while a client is still sending bulk reads to it, a read that reaches the bus as the unplug happens can be left stuck. It is neither swept up by the unplug nor refused, so it stays pending on a device that no longer exists. A driver waiting on that read never hears back. What we want is simple: every transfer submitted around an unplug either completes with STATUS_DEVICE_NOT_CONNECTED, or is refused at submission. We also want a bus test that races submission against unplug, so this cannot come back quietly.

The bus simulator has fault tests for bad URBs, such as a foreign configuration handle in select-interface. Nothing yet covers the window between a read being accepted and the device going away. If the submission path checks "is the device plugged" and then queues the transfer without holding that fact steady, an unplug can run its sweep between the check and the enqueue. The late transfer then sits in the pending list forever. Whatever fix goes into the bus probably needs the plugged check and the enqueue under the same lock the unplug sweep takes. The other choice is for Unplug to wait out in-flight submissions. Either way the bus code still needs a look to confirm where the gap is.

I'll pin the behaviour down with a stress test rather than a single-shot one. That test goes in its own anonymous namespace as a plain TEST, named BusUnplugRace, since it doesn't need the fault fixture. Each round plugs a kRawMidiA device, configures it and takes pipe (0, 1). A reader thread then submits 64-byte bulk reads in a loop until one comes back as anything other than STATUS_PENDING. The main thread waits until 1 + round % 3 reads have gone out, to vary the timing, then unplugs, joins the reader and flushes the bus. Each read keeps its URB and buffer alive in a heap struct, so the memory outlives the submission.

The test asserts two things. The pipe reports zero pending transfers, and every read, including the refused one, waits to STATUS_DEVICE_NOT_CONNECTED. That means a refusal has to carry that same status too, not some other error. The test runs 400 rounds on one bus and stops early once a failure is seen, so the log doesn't flood.